Starting a run whose names fall in many zones is slow. For each zone it rescans the whole zone table and parses the built-in RDAP bootstrap again. The sources a run gets, with their ids, titles and zone lists, should be worked out quickly but stay exactly as they are now.

Today `RegistrySet` records in `m_covered` which source id covers each zone. For a zone not yet covered, `planFor` walks every zone of the table, compares RDAP hosts or WHOIS servers, and sorts the matches with a local ordering lambda. For an RDAP zone it also calls `isOurRdapHost` twice, and that call reparses the bootstrap text. The work grows roughly with zones times table size, plus repeated parsing.

I'll group the whole table once, on the first run, into a plan held behind a forward-declared `RegistryPlan` in a `std::unique_ptr`. That forces an out-of-line `~RegistrySet()`. The plan replaces `m_covered`. `isOurRdapHost` becomes a lookup in a set of hosts built once, and the ordering becomes a free `before` function. Caching `planFor` per zone would still scan the table once per group, so I prefer a single pass. Nothing in this class suggests it still needs `RdapSource::baseFor`; callers, probably including tests, need a look. Tests should pin down that ids, titles, rates and zone order match the current output. Zones sharing an RDAP host or WHOIS server must land in one source, and a second run must reuse the sources already made.